Two customer page tests point KELVO_INSTANCE_DIR at the test server and log in to "localhost". They only work when the local server is the embedded engine. When the test programs run against a shared PostgreSQL server, these tests cannot hold. They should be skipped there with a clear reason, not fail.

SearchesWhileTypingAgainstALocalServer and RestrictedUsersTypeTwoBytesBeforeASearch both set KELVO_INSTANCE_DIR from db_.Server() and then log in with "localhost" as the server. That treats the test database as a local engine instance, which the app searches while typing. On a shared PostgreSQL server, "localhost" is still the embedded engine, not the shared server. So what these tests check does not exist in that setup, and they should be skipped rather than bent to fit.

The shared-server case is currently detected privately, through !SharedServer().isEmpty() inside Database(). I want a public static on TTempEngineDatabase that says whether the tests run on a shared server, so each test can call GTEST_SKIP() with a reason at its start. The workbench test that uses a real message box follows the same local-server pattern and needs the same guard. The login helpers and the server-settings checks also need a look, because with per-pid database names they should use Database() instead of the fixed "kelvocrm". On the embedded engine nothing changes: both tests must still run and pass there.